Kassolin identifies itself to the desktop as plain "kassolin": in the PulseAudio stream properties, the MPRIS desktop entry, the desktop file name and the window icon. The app should consistently use the reverse-DNS ID "org.kassolin.Kassolin", so mixers and shells match its streams and windows to the right desktop entry and icon.

Today connectContext builds the PulseAudio proplist with the application name "Kassolin" and sets both PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to "kassolin". A sound mixer looks up the icon by that name. Once the app ID moves to "org.kassolin.Kassolin", the old short name probably no longer matches an installed icon or desktop file. So both properties take the new ID. The human-readable application name and the context name stay "Kassolin", because those are display strings, not identifiers.

This only works if every place that names the app agrees. The MPRIS desktopEntry, QApplication::setDesktopFileName and the window icon resource path all change to the same ID. The installed desktop file, icon files and resource file probably need renaming too, and I still need to check them. The PulseAudio test that reads the sink-input properties should now expect application.icon_name to be "org.kassolin.Kassolin", with application.name still "Kassolin".